The components code defines its own logging category for form resource reading, "pranzel.components.resources". This scatters categories across the library and makes its messages harder to filter or enable together. Components logging should use one shared category so everything can be controlled from one place.

Right now formresources.cpp declares lcFormResources locally with Q_LOGGING_CATEGORY under the name "pranzel.components.resources", defaulting to QtInfoMsg. Its only use is the warning in embeddedResources() that fires when readResourceSection cannot parse the linker section. Any other part of components that wants to log would have to define yet another local category. I'll add a shared header, platform/components/logging.h, that declares lcComponents. A single source file defines it as "pranzel.components" with the same QtInfoMsg default. formresources.cpp then includes that header in place of <QLoggingCategory> and logs through lcComponents.

The warning text and the early return of the empty result stay the same. Only the category name changes, so any rules that filter on "pranzel.components.resources" need to be updated. The header presumably uses Q_DECLARE_LOGGING_CATEGORY, and the new source file must be added to the build so the symbol links. A test can feed in a malformed section, check that the warning comes out under the "pranzel.components" category, and check that the result is empty.